The ads code keeps unrelated headers in one catch-all `ads/Utility` directory: configuration, macros, orientations, identifier, network and registry helpers. That makes ownership and dependencies hard to follow. Each header should live under a directory named for its concern, and every include should point at the new location.

This source file includes `TADConfiguration.h` and `TADMacros.h` from `ads/Utility`. That grab-bag directory also holds orientation, identifier, network and private-registry helpers. I am splitting it by concern: configuration goes under `ads/Configuration` and macros under `ads/Formats`. In this file the only work is to repoint those two includes and re-sort them alphabetically among the other `ads/...` includes. I am not adding forwarding headers at the old paths, because stale paths should fail to compile and get fixed rather than linger.

The same move touches many other files. Several include `TADConfiguration.h`, `TADMacros.h`, `TADPrivateUtilities.h` (now `ads/Registry`), `TADOrientations.h` and `TADIdentifierUtilities.h` (now `ads/Device`), or `TADNetworkUtilities.h` (now `ads/Addresses`). The build files probably list these headers by path and still need a look. There is no behavior to test. A full build, plus a search that finds no leftover `ads/Utility` includes, is what should confirm the move.